The main window class header is awkward to read. The overrides that implement the main-controls interface sit in a separate public section placed after the protected event handlers and private helpers, and a private specifier is then reopened straight after them. I want all of the public interface grouped together near the top, so the class layout is easy to follow. Behaviour must not change.

At present TMainWindow declares its public accessors first: Form() and UdpClient(). After those come the protected Qt event overrides, such as showEvent and closeEvent, and then private slots like ShowError and BoardTypeTextEdited. After that, a second `public:` block holds the IMainControls overrides: SetEnabled, SetCaption, SetChecked, the spin-field methods, BoardTypeIndex, SelectBoardType, ClearDongleList, ShowAboutModal and CloseWindow. A `private:` specifier then reopens the section for Spin() and the members, starting with fFrameTimer. The access levels are correct, but the switching back and forth makes the header hard to scan.

I plan to move the IMainControls block into the first public section, directly after UdpClient(). That removes both extra access specifiers. Spin() and the members then fall into the private section that already comes after the protected part, which is probably where the private slots are declared, so they stay private. This only reorders declarations. Virtual overrides do not depend on declaration order, and the signatures, const qualifiers and override specifiers stay exactly as they are, so the definitions in the .cpp need no edits. What I must check is that Spin() and every member after it are still under a private specifier and have not become protected by accident. A build is not enough to confirm this, because TMainWindow is final, so Spin() and the members would compile the same whether they were private or protected.